When no printer is available, printing a picture badly nags the user and leaves no way out. The "Zur Zeit ist kein Standard-Drucker gewählt" message can come back for each click in the print dialog and again on OK. The setup button also cannot supply a printer for the job. What I want: the message appears once per print, when the dialog opens. Clicks in the dialog, including the setup button and the options, add no further messages. If the setup then offers a printer, such as a PDF file for the real printer, OK prints on it. Otherwise nothing prints.

Right now a missing printer surfaces as a PrinterError with the "kein Standard-Drucker" text from anything that asks the printer for its page. That includes the preview paint, the width/height coupling and the print itself. The dialog stays quiet on repaints after the first message, but a user action that needs the printer reports it again. OK reports it once more. The existing action test only insists that at least one message came and that every one had the same text, which papers over the repetition. Worse, the setup button cannot rescue the job: even if it offers a destination, the action never gets to use it.

I am going to let the dialog lay out against an A4 page when there is no printer, so nothing it does needs a real device. The message is then spoken only when the dialog opens. The alternative the code suggests is adding more "already told" guards at each call site. That would still leave OK failing after the user has picked a destination in the setup. So after the setup, the action must look at the printer again before it refuses. On the real printer the setup can then end in a PDF file.

A side effect is that a printer error can no longer mean "no printer" everywhere. The failure-after-the-job-began case should carry its own text, "Der Drucker antwortet nicht", so it cannot be mistaken for the no-printer message. The fake printer probably needs three things for this: a distinct failure text, a hook that runs on setup, and a count of setups. The dialog coupling test should trigger its failure through a broken page rather than through absence.

The action tests should pin these points:
- Over two prints in a row, each one that clicks setup, the overscale check and OK adds exactly one message, so the list holds one and then two copies.
- Nothing is ever begun in those prints.
- When the setup makes a printer available, there is exactly one setup and one finished job, with only the single message from the dialog opening.
- In that case the printed page really carries the picture: the pixel at (1, 151) matches the top-left quadrant's colour within 8.